The application state is one flat object. Loaded-document data (model, textures, material rows, active selection) sits beside host services such as the GPU handle, the GPU texture cache and the file-dialog callback, and beside UI requests like window focus. The app headers are also all in one directory. Because of this, helpers that only need document data have to take the whole state, and tests have to build all of it. The state should be grouped into document, services and requests, and the headers sorted into document, settings and export areas. The textures panel should read from these groups, and its behaviour should stay the same.

Today the textures panel reaches straight into the flat AppState. It reads state.textures, state.materialRows, state.activeTexture, state.activeMaterialIndex and state.modelIsGltf for the document. It reads state.gpuTextures for thumbnails and state.openFileDialog for the "Locate..." button. It also passes the whole state to MaterialRows::missingLineShown, MaterialRows::needsBaseColor, Companions::cachedMissingCompanionFile and activeTextureEntry, even though those only look at document data.

AppState is being split into state.document, state.services and state.requests. The headers are moving into app/document and app/settings, with app/app_state.h as a separate header. Once that happens, every app/ include and every access in this panel goes stale, so the panel has to follow. The new material rows code defines needsBaseColor, missingLineShown and panelWanted on a const Document&. selectTexture and locateMissingFile still take AppState&. selectTexture needs that because it also writes activePaletteIndex, which stays on the top-level state. locateMissingFile needs it because it calls Companions::copyTextureBesideModel with the state. So the panel has to pass exactly the right object to each call: state.document to the read-only queries, and the full state to anything that mutates or reaches services. I will do the same for cachedMissingCompanionFile and activeTextureEntry, and pass state.document to both. I still need to check their declarations to confirm they now take a Document.

I could add forwarding accessors on AppState so the old call sites compile unchanged. I am rejecting that. It would keep the coupling the split is meant to remove, and it would let read-only helpers quietly take the whole state again. Spelling out state.document.x and state.services.y at each use makes it visible which area the panel touches.

The material-row lookup in drawContents keeps the same logic. activeMaterialIndex must be at least 0 and below materialRows.size() before the row is indexed. The "Apply to material" button still needs two or more textureIndices. The longer names only force the lines to be rewrapped. The per-index guard in the list loop still skips out-of-range or null entries before calling drawRow. The file dialog is still called only when state.services.openFileDialog is set. The missing filename is still copied into a local string before the dialog runs. That copy matters because the cached string is held by reference and may change once a file is copied beside the model.

The panel's own state parameters do not change. drawRow and drawContents still take AppState&, because they need services for thumbnails and need the full state for undo commands such as setTextureExportEnabled, applySettingsAndRecipe and setTexturePalette. The include list changes: it adds app/app_state.h and switches to the document/ and settings/ paths. Other callers of these helpers, and the tests, also need updating. The model-document and replace-image tests already write state.services.gpu, read state.document fields, and include app/document/material_rows.h.

No new test is needed for the panel itself, because its logic is unchanged. The existing tests should keep pinning the behaviour. needsBaseColor is true for a used row with no albedo texture. After commit, the active texture is 0 and the focus request is "3D###3D". After unload, materialRows is empty. The main risk is a missed field, which should show up as a compile error rather than a wrong result.